When the window closes, a change to the followed file that arrives while the user is answering the failed-save question is acted on at once, in the middle of closing. It should instead wait until the question is settled, and the save should still keep a copy of it.

Today closeEvent sets m_closing and calls m_follower->checknow(), so a change that is already pending is taken in before savesettings() writes the rules. When the write fails, the user is asked whether to retry, end without saving, or stay. While that dialog is open the follower keeps running, so a new file change can be applied under the open question and alter the rules between save attempts. I want the follower paused straight after checknow(), so that anything arriving during the loop waits. Per the new comment, the save then keeps a copy of it. The save side of that claim is not in this function, so I still need to check that hold() really makes savesettings() keep held changes.

The Stay branch is the one path where the window lives on, so it has to call release() next to clearing m_closing. If it didn't, the follower would stay paused for good. On the retry path hold stays in force, and on the paths that leave the loop the window closes. A test should raise a file change while the failed-save dialog is up. It should check that nothing is applied during the dialog, and that choosing Stay lets the held change through.